On X11, the window mouse-position queries (tk_window_mouse_x / tk_window_mouse_y) make a round trip to the X server on every call. An idle main loop polls them about fifty times a second, so the application keeps talking to the server even when nothing is happening. We want these queries to stop hitting the server when the pointer cannot have moved relative to our windows. The results must still be correct after the pointer moves and after a window moves or resizes under a still pointer. Other platforms, including offscreen tests, must behave as they do now.

Right now client_mouse looks up the TopWindow and maps QCursor::pos() into the client widget's coordinates. It returns nothing when the point falls outside the client rect. QCursor::pos() on xcb queries the server synchronously, and the main loop calls this on every idle tick. That is where the needless traffic comes from. The server already sends an event for every pointer change that concerns our windows: motion, button presses, enter and leave. A window that moves, resizes, shows, hides or changes state under a still pointer also produces events. So if no such event has arrived, the last answer still holds.

There is already an application-wide event filter for shortcuts, installed once by install_shortcut_filter. I can widen it instead of installing a second filter. It becomes EventWatch, and it sets a process-wide dirty flag whenever it sees one of those event types, before doing its shortcut work. A new pointer_position() asks QCursor::pos() only when the flag is set, then clears it and caches the answer. client_mouse calls it instead of QCursor::pos(). The flag starts true, so the first call always asks. I limit the caching to platformName "xcb". The offscreen platform moves the cursor with QCursor::setPos without sending events, so caching there would return stale values. Relying on events everywhere would be wrong.

This only works if the filter actually receives those events. In particular, the position is cached between polls, so events have to be processed before the next read. In tk_wait_event there is an unconditional processEvents before a timed wait. That spends a pass the dispatcher's own loop would do anyway. I make it run only for a zero time-out or a nested wait, and let the timed loop handle pending work. The header needs a declaration of pointer_position. A slightly stale reading is possible if an event is still queued when the main loop reads, but it corrects itself on the next pass.

The test should read the position the way the main loop does: set the cursor, pump events briefly, then read x, then y. It checks the corners and the four one-pixel-outside cases. It also checks that a window moved three pixels left under a resting pointer shifts the reported x from 5 to 8. Both coordinates should be -1 for window 0. The test runs offscreen, so it mainly pins behaviour and the move case, not the xcb cache itself.